Tests in which a second program acts need to wait, while pumping this program's messages, until some condition holds, up to a bounded real-time limit. Today only the window-registry test has such a helper, local to its file. Other GUI tests need the same wait, so it should live in the shared fixture.

The window-registry test defines its own WaitFor. It loops until a steady_clock deadline 15 seconds away, calling panel::PumpMessages, checking the condition, and sleeping 10 ms between tries. Other tests that start another program and wait for its window, or for it to exit, want the same loop. Copying it into each file would let the copies drift apart, so I am moving it into the shared GUI fixture header as a template called PumpUntil. I keep the 15 s real-time bound, because the other program runs on the wall clock, not on the test's clock. I shorten the sleep to 5 ms so the loop notices changes sooner. The header needs <chrono> and <thread>, and the registry test file no longer needs them.

The condition is checked after each pump, so a condition that is already true still costs one pump first. That is harmless. The registry test should call guitest::PumpUntil both for finding the "Peer" window and for reaping the child with waitpid WNOHANG, and its results should not change. The helper's comment should say it is meant for tests in which another program acts, so no one uses it where the test's own clock should decide the wait.